Exporting the open database can hand the user a copy whose record counter lags behind the numbers this program has already given out, so records made later in that copy can reuse taken numbers. Today the export tries to store the counter first but goes on copying even when that store fails. When the counter cannot be stored, I want nothing copied. The chosen file should stay exactly as it was, with nothing left next to it, and the user should be told why. When the failure is because another program holds the file, the usual "file in use" notice and program end are enough.

In `ExportiereDB` the counter is written into the open file with `Hilfsroutinen::SpeichereUniqueID()` just before `ImportDB::KopiereOffeneDatenbank` copies the file through the open connection. Nothing looks at whether that store worked. If it fails, the copy still goes ahead, and it carries the counter that was stored on disk, not the one in memory. That copy would then hand out record IDs this program has already used. The existing comment promises the copy hands out no such ID, but only the success path keeps that promise.

I will have `SpeichereUniqueID` report its failure as an optional `fw::DatabaseError` and check it before copying. On failure the export returns at once. That puts the early return ahead of the copy, so the chosen file is never opened and nothing is written beside it. The other route would be to let the copy run and undo it afterwards. That is worse: it could disturb a file the user already had there, or leave a temporary file behind.

There are two kinds of failure. If the file is busy because another program holds it mid-write, the counter code probably already shows the "file in use" message and asks the program to quit, so a second box would only repeat it. I therefore skip my message when `IsBusy()` is true. Any other failure gets a new text, `ResZaehlerFehler`, wrapped with `fw::WithCause` and the database error's cause. It says the database was not exported, why a copy without the counter would be harmful, and that the chosen file was left as it is. The declaration goes in the header, and the header comment on `ExportiereDB` needs a sentence about the new rule.

The current I/O test denies both fsync and fdatasync. Its counter is not ahead of the stored one, so the store probably writes nothing and only the copy's own sync fails. I will turn it into two cases, each in its own process on the same file. In the first, only fsync is denied and the counter is not ahead, so the copy's sync fails and the message carries the system's words for EIO. In the second, the counter is set 1000 ahead of the stored `LastUniqueID` and both calls are denied. SQLite syncs its commits with fdatasync, so the store fails first, and the message is the new text with SQLite's "disk I/O error". Both cases must leave no `Kopie.rsd`.

I also want a positive test. It sets the stored counter to 3800000428 and the one in memory to 3800001428, exports, opens the copy, and expects 3800001428 with no messages shown.

The busy case needs a second process in the middle of a write transaction. I will fork it with `testsupport::Installation` while the program's own connection is closed. A child forked from a process holding the file open would share SQLite's view of its locks, and the test would prove nothing. The child opens the file, starts a `fw::Transaction`, updates `Projekte`, and halts. The program reconnects before the child is let go, and then exports into a subdirectory where a file with known bytes already sits. The test should pin down these things: the only message is `ResDBBelegt` with the native path, a quit is requested, the file's bytes are unchanged, and the directory listing, hidden files included, contains only `Kopie.rsd`. After that the child is released, its clean end is checked, and the quit state is reset.